When a JPEG decode is asked for an embedded block (an offset and length inside a larger file) and that block does not lie inside the file, the decoder reports it as if the file could not be opened. The image loader treats "could not open" as "post nothing", so a damaged file with a bad preview block never gets a result. A block outside the file should count as a failed decode. A genuinely missing file should still report an open failure.

Today CJpegDecoder::Decode calls ReadFileBlock whenever both offset and length are nonzero. ReadFileBlock returns a plain bool, false both when open() fails and when the fstat range check rejects the block. On false, Decode returns a default DecodeOutput{}, which the existing test pins as OpenFailed. The loader's default JPEG branch returns out.status != DecodeStatus::OpenFailed to decide whether to post anything. So a file that exists but carries a bogus preview offset or length behaves exactly like a vanished file, and the decode ends with no result at all.

I'll have ReadFileBlock return a three-way result: read, open failed, or out of range. Decode then maps open failure to OpenFailed and out-of-range to Failed. A status enum is better than a second out-parameter because the caller, Decode, has to handle it explicitly. The header comment needs rewriting to match. ReadFileBlock should also clear the output buffer up front, so no caller ever sees a stale block.

The test should cover each out-of-range shape against a 100-byte file: a block that runs past the end (50, 51), an offset past the end (101, 1), and a length that would overflow (1, ~0). All three must come back as Failed. A block request on a missing file must stay OpenFailed. The existing in-range garbage case (10, 20) stays Failed. Separately, the scaled-decode comparison against djpeg at "1/8" should pass a scale target of 1 rather than 20, probably so that the smallest target clearly selects the 1/8 scale.